Several source files have lines longer than 80 columns, or wrap them differently from the project's usual layout: long while conditions, constexpr initializers, one-line for and if bodies, function signatures, and trailing comments that don't line up. One file also ends with a stray blank line. The wanted outcome is that every file reads the way the project's formatter would leave it, with no change in behaviour. Until then, anyone who runs the formatter on a file they are editing picks up unrelated whitespace churn, and reviews get noisy.

In this file the code is correct but the layout isn't. The loop condition in CommonTailLength runs past 80 columns. So does the initializer of kTailLength, the step-back loop in MarkerEndsWith that keeps its body on the same line, and the early return in CarriesTrackingScript that tests MatchesInRecord and MarkerEndsWith. The file also ends with an extra empty line. Nothing here touches what the tail-matching logic computes. The static_assert on kTailLength, the kTailText pointer arithmetic and the FindFoldedPair search loop all keep their meaning.

I'll rewrap each of these exactly as the formatter does, rather than hand-picking break points. The point is that a later formatter run leaves the file untouched. So the long condition breaks after the last logical and. The CommonTailLength call opens its parenthesis on the kTailLength line with the arguments indented four spaces. The single-statement for and if bodies move to their own line without braces. Adding braces is something the code might suggest, but it changes more than whitespace, and the formatter would not do it. The trailing blank line goes.

The same pass has to cover the other files that drift. That means the header-block watcher's memchr call, the FindFoldedPairWith declaration, the fuzz replay driver, SplitAt's signature and exception message, the chain-cursor tests, including realigning the trailing comments in the closing-tag table, and the compression helpers' one-line switch cases and long returns. The test that matters is the existing suite: it should pass unchanged. A second formatter run over the tree should then report nothing to change.